When a learner's name is written in a right-to-left script, the chart title for that one learner can be displayed in a jumbled order, with ", on" and the date pulled into the name's direction. Single learner names in chart titles and panel labels should be isolated so that the surrounding left-to-right text keeps its order.

Today chartTitle puts the learner's escaped name straight into "Percent right per round: NAME, on DATE". A bidi renderer treats an Arabic name as a right-to-left run, and the following comma and digits can attach to it, so the title appears scrambled. The fix I want is to wrap the single name in U+2068 (first strong isolate) and U+2069 (pop directional isolate). That goes around the name after escaping, so a name like "Bo\x01" becomes isolate, "Bo\\x01", pop. I use isolates rather than RLM/LRM marks because the name's own direction is unknown and isolates handle either one. The HTML side probably gets <bdi> for the same reason.

The several-learners title ("2 learners, ... to ...") contains no name, so it stays as it is. I also need to isolate the per-learner panel labels in the SVG. For a label cut short, the ellipsis should sit inside the isolate. Escaped XML entities should stay inside it too. The tests should pin down the exact isolate placement for both the one-learner and the several-learners cases.